Saving a picture in an Atari format currently takes the whole editor state plus a picture-type number. Callers such as the command-line converter must also remember to rebuild the colour grid for the target kind before calling the writer, or the output is wrong. Format names come from a separate name table indexed by type. I want saving, refreshing screen memory and rendering to take only the picture's pixels, its screen layers and a description of the target kind, so the writer cannot be handed stale state. The GTIA-layer tests (CIN, HIP, PLM, PZM) need to follow that.

Today the GTIA tests call `WritePicture(picture.state, type, name)`, `SaveEmptyFile(picture.state)` and `Bitmapa(picture.state)`, and label cases with `TypeNames[c.Type]` from the format table header. Each of these takes the full state even though a writer really needs only two things: the pixels it encodes from and the screen layers it fills. Passing the full state hides that dependency. It is also why the command-line path calls `BuildCellTable` on the state before writing: the writer reads a colour grid that someone else must have prepared for the right kind.

The writing API is moving to explicit inputs: the picture's canvas, the screen layers, and a picture-kind record that carries the name and the save extension. This test file has to move with it. The save calls become `WritePicture(picture.canvas(), picture.state.Screen, KindOf(type), name)`. The trace labels become `KindOf(c.Type).Name`, and the include switches from the format table to the picture-kinds header. In the HIP refresh test, `SaveEmptyFile` gets the canvas and the screen, and the re-render goes through `picture.render()` rather than calling `Bitmapa` on the state. That keeps the test independent of whichever free function does the rendering.

I could keep a thin overload that still takes the state and a type number, so the tests stay as they are. I prefer not to. That overload would keep the old habit of handing the writer everything, and it would let the grid-building step creep back in unnoticed. Having the tests use the same call the CLI now uses means they exercise the real path.

The important checks stay the same. In the layout test, the layers are cleared before the save, so the writer must encode from the picture and not from leftover screen memory. It must also report the written extension, and the layers must match what was read. The HIP test checks that refreshing screen memory from cleared layers and re-rendering from a zero-filled bitmap gives back the same values. With the new signature, that confirms the canvas alone is enough to rebuild the layers. The PLM test checks that odd-line edits are dropped and the saved file equals the original. The CIN test checks a 16384-byte file with each register written as a whole table and COLBAK written black. The default-colours test now depends on `KindOf` giving a usable name for every kind it traces.

The sibling tests for interlaced and single-layer formats, and the CLI's `WriteOutput`, need the same conversion. I should also check that `TestPicture` provides `canvas()` and `render()` in the form these tests expect.